Observers added to the notification center stay registered until someone calls removeObserver with the token. A dropped token leaves its observer registered, so a component that forgets the call leaks an observer that keeps running its block. Callers want a way to observe a notification with a block whose registration ends on its own when the owner drops or cancels the handle, like the rest of the codebase's subscriptions. This must also work when the handle is cancelled after the center itself has been destroyed.

Today the center holds its entries and their mutex directly as members, and removal goes through removeObserver, which locks mutex_, erases entries whose token matches, and then retires them so their slots close. The token is caller-owned and deliberately has no say in registration, which matches phone behaviour. I keep that for addObserver. What is missing is an RAII form. The log sink listeners already hand out a Subscription, so returning one here fits the existing pattern.

The simplest version would have the Subscription's closure capture `this` and call removeObserver. That breaks the moment a Subscription outlives its center: the closure would touch a dead object. So I move the mutex and entry vector into a Registry struct held by a shared_ptr. The closure captures a weak_ptr to it plus the token. If the registry is gone, there is nothing to remove, and the cancel is a no-op. removeObserver becomes a thin call into a static remove that works on a Registry, so both paths share one body. add, post, the target-based removal and observerCount all switch to the registry's lock and entries.

Because remove ends in retire, which closes the ListenerSlot, cancelling waits out a call in flight on another thread and drops queued deliveries. That gives the promise that once cancel returns, the block does not run again. Tests should cover several things. Destroying the Subscription removes the observer, and observerCount drops. After cancel returns, a post does not run the block. Cancelling after the center is destroyed does not crash. Explicit removeObserver with the same token still behaves as before.